The orders test keeps its own copies of helpers that the gate tests already have. It defines a private port-unmapping helper and a ClientRig that re-implements the 50 ms round bookkeeping. That bookkeeping covers the round counter, the elapsed time, advancing the fake clock, and the runUntil and runFor loops. These copies can drift apart from the gate rig's. I want the orders test to reuse the shared test rig support for both, so that timing behaves the same everywhere. The test's round schedule and its results must stay the same.

Right now ClientRig keeps its own rounds_ and elapsed_ counters. Its round() pumps the sim and ticks Comm. It runs EngineTick on every even round and loop.Tick on every sixth round, pumps again, and then advances the counters and the phone's fake clock by 50. runUntil and runFor are hand-written loops that match GateRig's. The file also defines UnmappedPort, which sets the PARLOVA_COM<port> environment variable while the object lives. The gate rig header has its own UnmappedPort, so this one is probably the same thing.

I am factoring the shared part out of GateRig into a small base class, gatetest::Rounds, in the header. It has a pure virtual round() and the public now, runUntil and runFor. It also gives subclasses a protected rounds() accessor and passRound(clock), which increments the count, adds 50 to elapsed time and advances the FakeClock. In this file I include hub/GateRig.h, alias UnmappedPort to gatetest::UnmappedPort, and derive ClientRig from Rounds. ClientRig's round() overrides the base, reads rounds() where it used rounds_, and ends with passRound(phone.clock()). The private counters go away.

I considered deriving ClientRig from GateRig itself, but that does not fit. ClientRig holds the gate through a pointer and ticks loop every six rounds, while GateRig owns a Gate, runs PartsTick every twenty rounds and pulls commands. Only the timing part is really shared. The ordering matters: passRound has to come last, after the modulo checks. Otherwise round zero would no longer run EngineTick and loop.Tick, and the schedule would shift. runUntilIdle and the connect helper probably still rely on the inherited runUntil, so they need a look to confirm they build unchanged. The existing orders tests should pass untouched. If they do, that shows the timing is the same.